One assertion in the installer/explorer actions test is written as a single overlong line, well past the width the rest of the file keeps. The test suite should stay consistently formatted, with the message-text checks still comparing exactly the same string.

The test `InstallerStartAndExplorerGoThroughTheShell` checks that a missing start file produces the box text "Die Datei " + `menu.Shown("Programme/Alpha/fehlt.exe")` + " wurde nicht gefunden.". Alongside this, I am pulling the separator conversion out of `MenuFixture::Shown` into a free helper, so code without a fixture can name native paths the same way. `Shown` then just passes `dir_ + rel` through that helper, which keeps its result the same: backslashes on _WIN32, unchanged elsewhere.

Nothing about this assertion's meaning needs to change. It should still call `Shown`, since the path lives inside the disc copy. The one real problem is the overlong line, so I only break the `EXPECT_EQ` after its first argument and indent the expected string to line up. The test should keep pinning the exact message wording and the native-separator form of the path on each platform.